Reading media through the FFmpeg-based capture can stall or misreport. A stop request cannot cut short a wait inside FFmpeg, so a worker stays blocked until a 6-second network timeout fires, or forever on a FIFO or device opened by name. A server that trickles data keeps every single read under the timeout and never gets cut. When a network input ends, callers cannot tell a real end of the media from a broken transfer. That covers a short FTP download, a stalled trickle, or a UDP/RTP stream that simply stopped. Callers need stops to act at once, slow inputs to be cut, special files to be refused, and broken-off inputs to be reported as such.

Today the capture's only guard on a network input is the option SetWaitBound puts into the dictionary. For most schemes that is "timeout" at 6000000 µs. For an address starting with "rtmp" it is "rw_timeout", because RTMP's own "timeout" means listening. Local paths and "file"/"pipe" get nothing. That bounds each single wait but nothing else. The owning thread has no way to end a blocking open or read, so a stop waits out the timeout. A trickling server resets the bound on every byte. A FIFO or character device given as a plain path has no scheme, so open can block indefinitely. When av_read_frame returns an error or end of file, the caller sees only that, whatever the cause.

FFmpeg offers one hook that reaches every internal wait: the AVIOInterruptCB on the format context. So I allocate the context myself with avformat_alloc_context and install a static Interrupt with `this` as opaque, before avformat_open_input runs. Interrupt first asks a stop predicate, which the owning thread sets with SetStopCheck before Open, and returns 1 on a stop. For a network input it then applies two bounds. Until the open succeeds, it returns 1 once m_llOpenDeadline, set from NetWindowMs() when Open starts, has passed. After that, m_bReading is set and a CRateFloor, restarted right after the open, checks pb->bytes_read against the minimum rate. Once the rate is missed, m_bTooSlow stays set and every later wait is interrupted. This reuses the same NetBounds rules the FTP client now applies, so both paths cut a slow source the same way. A watchdog thread or per-protocol options would not reach every protocol or the stop.

To tell whether a network input broke off, I record the furthest byte position reached, pb->pos, after the open and after every av_read_frame. On a read failure, m_bBrokeOff is set only for network inputs, and only when one of three things holds. The first is that the rate was not kept. The second is that the input announced a positive size through avio_size, such as an FTP SIZE, and the furthest position is short of it. The third is that the scheme is udp, rtp or udplite, which have no end of their own. InputBrokeOff exposes the result. Open resets m_bBrokeOff, m_bTooSlow and m_llFurthest, so a reused capture starts clean.

The scheme parsing becomes a helper returning the lower-cased scheme, empty for a local path. IsNetworkInput and IsLiveDatagramInput build on it. SetWaitBound then matches the RTMP prefix case-insensitively with strncasecmp on the path. Special files are refused before anything is allocated, using SpecialFileReason on m_szPath, with its message printed to stderr.

Edge cases I need to check. avformat_open_input probably frees a caller-supplied context on failure and nulls the pointer, so the existing failure path with Close() must cope with that. Interrupt reads m_pFormatCtx->pb, which can be null during open, and the null check covers that. A local file never sees a deadline or a rate check, only the stop. The header comment must describe the new bounds and the refusal. SetStopCheck and InputBrokeOff need declarations and the new members, along with including NetBounds.h and <functional>.

An existing checker test feeds a FIFO by name and must switch to standard input, since FIFOs are now refused. Tests should pin down several things. A FIFO given by name is refused promptly with a stderr message. A stop ends a blocked open or read at once. A trickling source is cut and reported as broken off. An FTP transfer that stops short of its SIZE is reported as broken off, while a complete local file ends without that flag.